A tarot window can be closed while one of its handlers is still waiting. This happens during AutoCast's pause (upright cards only), during File > Cast's pause, while the open dialog is up, and while the update reminder shows as the splash loads. When the wait ends, the handler carries on as if the window were still there. It can hand over a reading, open the auto-cast form, read a file or show a box for a window that is gone. Once the wait is over, a closed window's handler should stop without doing anything further.

In frmTarot::cmdAuto_Click the code shows the message panel, repaints, and, when reverseCards is off, calls tarot::pauseKeepingPaint(3000). It then goes straight on to startReading and tarot::showBoardForAutoCast. The pause keeps painting, so input still gets through. A press of another mode button on the main window, such as cmdSelectOption[2], unloads the spread page in the middle of the pause. When the pause returns, the handler reads a reading into a form that is already unloaded and brings frmAuto up. mnuCast_Click has the same flaw, one level up. It clicks cmdAuto and then shows picMessage and calls castAutomatically no matter what happened inside.

The fix is to check stillLoaded() right after the pause in cmdAuto_Click, and again right after cmdAuto->click() in mnuCast_Click, returning early if the page is gone. I could instead make the pause swallow input, or block mode switches while it runs. But the pause deliberately lets presses through, and other forms already handle this by bailing out after the wait. A guard at each point where the handler resumes is the smaller change and matches that approach. The open dialog on the front page and the reminder during the splash load are the same kind of wait. They probably need the same guard after the dialog or box returns, in the front page's open handler and in the splash's load path, and those still need a look.

There are edge cases. With reversed cards there is no pause, so that path cannot be cut off and the test has to click chkRev first. For the reminder, the splash without its pictures would report that and end the program, so the test points programFolder at an empty temp folder. It then checks that endCalls stays 0 and that exactly one box, the update reminder, appears.

The test covers four waits, each with a meanwhile callback that closes the window. After AutoCast and Cast it checks that there are no arrivals, that frmTarot and frmAuto are gone, that frmTarotNumerologyMain is loaded and that picRight is hidden. For the open dialog it checks that no box appears and that neither the front page nor frmAuto stays. For the reminder it checks that the exit leaves neither frmTarotOpen nor frmMDI behind.